The sidebar drag ghost, the floating picture of a row held while reordering, looks wrong. It lives inside the list, so the list's bounds clip it and its shadow near the edges. Its picture is a plain grab of the row, which carries ground the row does not really own. The shadow comes from a graphics effect rather than being drawn with the row's shape. The drop line also disappears under the held row. The ghost should float freely over the window with a soft rounded shadow, and the drop place should stay visible even right under it. Reordering should look clean.

Today SidebarDragGhost is a child of the list. Its geometry is the row's geometry grown by shadowRoom, and its picture is row->grab(). A QGraphicsDropShadowEffect with blur 12 and offset (0, 3) supplies the shadow. The drop line is a second child of the list. In follow() the line is raised first and the ghost after, so the ghost always ends up on top and hides the line when the drop place is right under the held row. Because both widgets are children of the list, anything past the list's rectangle is cut off. That includes the shadow margin at the top and bottom rows and the ghost when the pointer drags beyond the list.

I plan to parent both the ghost and the drop line to list->window() and keep the list as m_list so positions can be translated. The ghost's first place is the row's position mapped from the list into the window. follow() still receives pointerY and dropLineY in list coordinates, which keeps the callers unchanged. Each call maps the list's origin into the window and offsets by it. I take the origin fresh on every call and do not cache it, in case the list has scrolled or moved. The drop line spans m_list->width() starting at the list's mapped x, so it still looks like it belongs to the list even though it no longer lives in it. After raising the ghost, I raise the line last so it sits above the held row.

For the picture I want only what the row actually draws. I render with QWidget::DrawChildren into a transparent pixmap at the row's device pixel ratio, so a row that relies on the list's ground does not bring a painted background along. The transparentPixmap helper from the vector icon header probably does exactly this, which is why that include comes in. With a transparent picture, a drop-shadow effect would shadow the outline of the text and icons, not the row. So I drop the effect and paint the shadow myself in paintEvent. I draw rounded rectangles in rings from shadowRoom - 2 down in steps of 2, each with a faint black brush, shifted 3 down to match the old offset. Each ring's corner radius is appTheme().rowRadius plus the ring size. The rings stack, so the shadow darkens toward the picture. They grow with m_scale because they follow the scaled picture rect.

I need to check the destructor. It has to keep deleting m_dropLine itself. If it relied on the list's parentage, the line would now outlive the drag as a child of the window. The list's dragGhost() lookup and anything else that found these widgets as list children also needs a look.

The test should place the ghost and drop line in window coordinates. Under the cursor, the ghost's geometry should contain the target point mapped from the list into the window. The drop line should be visible, with its bottom at the mapped bottom of the last row plus one. After release, no "dropLine" widget should remain anywhere under the view, not just under the list. Saving a grab of the view mid-drag as an artifact lets someone judge the shadow and layering by eye, which assertions can't capture.